The help window always opens at a fixed 760×520 size. It goes wherever the window system puts it, not on the screen the user is working on. On a small screen it can be larger than the free area. It can then hang off the edges, with its frame or parts of the page out of reach.

The keyword list should also appear however the window is opened. The window should open once, sized to fit and centred on the active window's screen. After that it should stay where the user moves it.

Right now the constructor calls resize(760, 520) unconditionally and nothing ever positions the window. When I show it, it takes whatever place the window manager picks, and the size ignores the screen entirely. showPage also fills in the keyword index only if some other path has called loadIndex. So a window opened straight to a page can probably come up with an empty list.

I'll drop the constructor resize and do the placement in showPage, because at that point the window is about to appear and I can ask which screen matters. That is the active window's screen if there is one, otherwise the primary screen. If neither exists I do nothing. I bound 760×520 by nine tenths of availableGeometry so the frame still fits, then centre it in the available rect.

A bool member, placed_, makes this happen only on the first call. Later calls must not snap the window back after the user has dragged it, which is why I don't reposition on every showPage. In the same place I call loadIndex when index_ is empty, so the list appears whichever command opened the window.

The header needs the new method and flag. A test should open the help window on a small screen area and check that it lies within it. It should also move the window and confirm a second showPage leaves it alone.